In the picture view overlay, each spot flagged as possible double diffraction gets a dotted ring plus a single long note, "(h k l) possible double diffraction", that runs off to the lower right of the ring. When flagged spots sit near each other, these long notes run into one another and into nearby rings, and become unreadable. The note should stay compact and sit close to the spot it belongs to, so that neighbouring notes stay legible and apart.

Right now paintOverlay builds one string per doubled spot and anchors it at the ring's bottom-right corner, offset by half the ring's size plus the font ascent. It is culled by testing `shown` against the ring extended upward by one line height and rightward by the label's full advance. That box does not really match where the text is drawn, which starts at the ring's bottom-right corner and runs downward. The single long line is the root cause: it takes a lot of width sideways, so two close spots overlap. Shortening the wording is one option, but the Miller indices and the meaning both need to stay. Instead I'll split the note into three short lines: the indices, "possible double", and "diffraction". Each line is centred horizontally under the ring and stacked down from ring.bottom() in steps of metrics.height(), with the baseline at ascent. The text stays narrow and centred over its own spot.

The cull rectangle has to follow the new layout. I'll take the widest of the three lines, build a box centred on the ring's x that is three line heights tall starting at the ring bottom, and unite it with the ring. That way spots near the edge are kept or dropped to match what is actually drawn. The outline stroke and the fill are unchanged, because they already work on the whole path. horizontalAdvance returns int here, so I should check that std::max compiles against the double `widest`. A visual check should confirm that the lines are centred and that edge spots are still culled correctly.